The approvals list endpoint embeds its own raw SQL against the audit log to find a person's requests still waiting for an answer. That query belongs with the audit log, so other callers can reuse it and the audit schema has a single owner. Behaviour of the list must not change.

Today the approvals `list` route opens a connection and runs its own `db::all` query over `audit_events`. It selects rows for the user where `decision = 'waiting'` and the kind is 'permission' or 'input', orders them by `asked_at DESC, id DESC`, and maps each row into a local `Pending` struct. A request column that does not parse to an object becomes an empty object. That ties the approvals code to the audit table's layout. I'll move the struct into the audit log header as a public type and add a function there that takes a `db::Connection` and a user id and returns that vector. The query, the ordering and the fallback for a bad request all stay as they are.

The header then needs `<cstdint>`, `<vector>` and `db/sqlite.hpp`. The approvals file includes `audit/log.hpp` and drops `db/query.hpp` and its local struct. `entry_json` takes the audit type instead. The function only reads, so it needs no write scope. A test should check newest-first order with `id` as the tiebreak, that decided rows and other kinds are left out, and that a malformed request comes back as an empty object.